The main window's event test still drives the process-wide main window parts and the free handler functions. Those parts live as long as the process, so this test cannot get a window of its own, cannot tear it down, and is tied to shared global state that other tests also touch. The test should instead run against its own main window object, built from a player and an audio engine. It should destroy its window when it ends, and it should read no program files. It must still check the same behaviour. The search box empties on a pointer click but not on Space or Enter. Enter searches and leaves the preset list open. The search button closes the preset list.

Today the fixture reaches into app::mainParts(), the one parts object that lives for the whole process. It sets main.hwnd by hand and hooks main.host.onClick(app::OnControlEvent) to route clicks. The test body then calls the free app::OnKeyDown(pw::VK_RETURN, 0) and app::OnControlEvent(hwnd, id, nullptr, kind). The file's header comment even says there is only one test because the parts outlive it. With the main window becoming an object that owns its parts and handlers, those globals are the thing to move off, and the test should exercise the same paths the program will.

I give the fixture its own audio::AudioEngine, an app::Player built on it with empty services and 50, and an app::MainWindow made from the player, the engine and ProgramFiles::portable("/nonexistent"). The nonexistent folder means nothing is read from disk. Member order matters: engine, then player, then window, so each is built before the thing that takes a reference to it. SetUp then takes window.parts() and attaches the created host window. Instead of setting hwnd and registering the click handler by hand, it calls window.connect(hwnd). I am assuming connect records the handle and wires the click routing that the old code set up directly; that still needs a look, because the later checks depend on it. The shared helper file could have been reused here, but that would bring back a single long-lived client. A local window per test is the reason for the change.

Because the window is now per fixture, I add a TearDown that destroys hwnd if it is still a window, clears it, and then calls the base TearDown. The IsWindow guard covers a SetUp that failed partway, for example when AttachMainWindow's assertion fails after creation. The window must go before the members it routes events into are destroyed. Destroying it in TearDown achieves that, since TearDown runs before the fixture's members are torn down.

The test body keeps its assertions and changes only its entry points. The single `main` reference moves to the top and is used throughout. Enter goes through window.onKeyDown(pw::VK_RETURN). The search button goes through window.onControlEvent(main.searchButton.id(), ui::kKindImageButton). Both take no hwnd, since the window knows its own. What the test pins down stays the same: the hint is cleared only by a real pointer click, not by a synthesized Space or Enter. Enter switches to tab 2 and keeps the preset list visible with "Summer" in the box. The search button hides the preset list.